The menu model is shedding two things it currently carries: the screen that lists saved replays and plays the chosen file, and the hook that lets another object attach a page, such as the settings, behind a title item. This test file still exercises both and its opening comment still advertises "a screen another object keeps". Once those behaviours leave the model, these tests no longer describe it and will stop building. The file should keep covering the title walk-through, the choices, the network screens and the --menu command lines, and say only that.

Right now the file checks the replay list and attached pages. For the replay list, it builds a MenuModel with two labelled entries pointing at paths. It picks "Watch a replay" and expects Screen::REPLAYS with two items and the highlight at 0. Moving down once and choosing gives "--replay" with the second path, and back returns to TITLE. For attached pages, it uses a CountingPage derived from menu::MenuPage, with heading, rows, choose and takeKey overridden. Title item 7 reads "not in the menu yet" until attach("Settings", page) is called. After that it opens to Screen::PAGE, the rows follow the page's state, and type() reports whatever takeKey returns.

The need is that the model is losing both features. The test that exercises the replay list has to go with it. The attach test and its helper class also depend on menu::MenuPage, Screen::PAGE, attach and type, and can't survive either. Keeping them and reshaping them to fit is not an option, because there is nothing left in the model for them to pin down. Whatever now owns the replay list or the settings page should be tested where it lives, not here. The file's opening comment lists what it covers, so I'll drop the phrase about a screen another object keeps. The comment never mentioned replays, so nothing else in it needs to change.

The remaining tests still pass a second constructor argument, as in MenuModel(Devices{false, 2}, {}, "gamebox.local"). I need to look at whether that parameter still means replays, or changes shape, once the replay screen goes. If the constructor changes, these calls change too. The "cannot be chosen" test and the network test pick items by label. If the title item count or order shifts, for example if "Watch a replay" or "Settings" goes away or moves, their expectations need rechecking. The attach test indexed items()[7] directly, which is exactly the kind of position that could move.

Outside this file, the model's header and source have to lose the REPLAYS and PAGE screens, attach, type and the MenuPage interface, if nothing else uses them. Any caller that attached a settings page or fed the replay list has to be updated. Those call sites still need a look.

What the suite should still establish is that the title walk-through, the disabled-item reasons and highlight behaviour, the network screens' typed-line filtering, and the --menu command-line parsing are untouched. The file should build against the slimmer model with no leftover references to the removed screens.